The "Connect to KISS Server" dialog lets me type the archive file's own path as the capture file to record to, and nothing stops it. Recording a live pass into the archive database would overwrite it and leave both the archive and the recording ruined. When the archive is a local file, Connect with that path should be refused. The dialog should stay open with a short explanation and focus back on the file field. Nothing should be written.

Today ConnectDialog knows nothing about the archive. Its constructor takes the proposed target, the file dialog and a parent. Connect is greyed out only while the source or the file field is empty, and accepting goes straight to QDialog::accept, so any path is taken. The cause is that the dialog has no way of knowing what to compare against. I give the constructor the archive file path, empty when there is no archive or when the archive lives on a server. MainWindow::ConnectToServer works this out from RememberedArchive, using keep and IsServerLocation. I store the path and override accept(). Because the check lives in accept(), it covers the button and Enter alike. I compare with SameFile on the encoded names rather than plain string equality, so a relative path or a different spelling of the same file is still caught.

Greying out Connect instead would hide the reason. So I add a hidden, word-wrapped QLabel row above the buttons that states "<path> is the archive; choose another file to record to." and keep the dialog open. EnableConnect hides it again as soon as a field changes. Every existing caller needs the new argument; the tests pass an empty QString. The mnemonics also clash, since Speed's "d" is Device's "D": I move Speed to "Sp&eed" and add a test that each dialog's Alt letters are unique. A live-window test should show that the dialog stays visible, shows the exact text, no session starts and the archive file is never created.